The regional-settings source and the files around it do not follow the project's formatting style. One-line function bodies are packed onto a single line. Trailing comments in the header are misaligned. Include order in the tests is inconsistent, and if/else branches share a line with their condition. Bring these files into line with the formatter so they stay consistent and future changes don't carry unrelated whitespace noise. Behaviour must not change.

Several small functions in this file put their whole body on the signature line. These are RegionalPtBr, RegionalC, Regional, DefinirRegional and the TRegionalTemporario destructor. The other functions here, such as RegionalDoAmbiente and the TRegionalTemporario constructor, already use a body block spanning several lines. Running the project's formatter expands the short ones into that same layout. Doing it this way, rather than hand-editing only the worst spots, keeps the result reproducible and stops the next formatter run from reintroducing churn. The returned values stay exactly as they are: the pt-BR separators with "dd/MM/yyyy", and '.' with '\0' and "MM/dd/yyyy" for C. The assignment and restore logic also stay as they are.

The same pass touches neighbouring files. It realigns the trailing comment on RegionalC in the header. In the test, it puts gtest first and the project header after cstdlib in a separate group, and it splits if/else branches onto their own lines. In the number-format code it splits the if/else branches, joins the decimal-trimming loop onto one line and expands FormatoGeral(double). None of this should alter behaviour, so the existing tests should pass unchanged. The only check worth doing is that the reordered includes in the test still compile.